When the velmar command-line tool renders, the OFX plug-in writes its log straight to standard error. That output lands on the terminal, mixed in with the tool's own messages, and can't easily be kept apart for later reading. Users want a `--log FILE` option that sends the plug-in's log into a file of their choosing. The tool's own messages should still appear on the terminal. If the log file can't be written, the tool should say so and fail instead of rendering silently.

Right now main hands command.render to velmartool::runRender with std::cout and std::cerr. The plug-in runs in this process and logs to file descriptor 2 directly, so its output and the tool's messages share a stream. Swapping which std::ostream we pass can't help here: the plug-in never sees our streams, it writes to the descriptor. The only workable route is to redirect descriptor 2 itself. I'll add a small scoped guard. It opens the file with O_WRONLY|O_CREAT|O_TRUNC, flushes stderr, saves the old descriptor with dup(2), and dup2's the file onto 2. Its destructor flushes again and restores the saved descriptor.

While the redirect is active, std::cerr writes to descriptor 2 as well, so the tool's messages would end up in the log file. To avoid that, I'll collect them in an ostringstream, pass that as runRender's error stream, and print the collected text to std::cerr only once the guard's scope has closed. The tradeoff is that the tool's messages come out after the run finishes, not as they happen. With no log file set, the path stays exactly as it is today. If open fails, the guard stays inactive, and we report that we cannot write the log file and return 1 without rendering.

Other pieces need changing too: RenderOptions needs a logFile field, the parser has to accept --log, and the usage text should describe it. A test worth having would check that the log file gets created and truncated, that the tool's messages still reach the terminal after the run, and that an unwritable path returns 1 with the error message.